Destroying a player while a file is still playing is not clean. Playback threads can keep running while the player object is partway through destruction, so they may see a half-destroyed object. Separately, on a loaded or slow machine the player can drop late pictures indefinitely, so nothing is shown for long stretches. I want destruction of the concrete player to stop playback and clear the callbacks before any part of it is torn down. I also want a machine that is too slow for the file to still show some pictures. Waiting for the end of playback must keep working as it does now.

Today `~TCustomPlayer` does the teardown itself: it clears `onPosition_` and the other handlers under `handlerLock_`, then stops and waits. By the time the base destructor runs, the derived `TZIVuzuzu` part is already gone, so the object has changed type while the play thread and event loop may still be calling through `PipelineHost` into it. I will move that body into a protected `Shutdown()`. The base destructor keeps calling it, and `~TZIVuzuzu` calls it first, so playback ends while the object is still whole. Because `Shutdown()` then runs twice on a `TZIVuzuzu`, I still need to check that the second call (no stream, handlers already null, play thread already done) does nothing harmful.

I am also changing `loopLock_` from a `std::timed_mutex` to a plain `std::mutex`. The only timed acquisition is in `WaitForEnd`, which currently gives the lock 100 ms and loops again if it fails. `RunPlayThread` and `RunEventLoop` only ever take the lock outright. Rather than keep a timed mutex for that one caller, I will add a small `TryLockFor` helper. It calls `try_lock` first, returns false once a steady-clock deadline has passed, and otherwise sleeps 5 ms between attempts. So even a zero timeout tries the lock once, and the real wait can run a little past 100 ms, which is fine for a loop that simply retries. `WaitForEnd` will take a deferred `unique_lock` and call `continue` on failure, exactly as before.

For slow machines, the refresh step will count late pictures dropped in a row and force one to be shown after a small cap, except right after a seek. The playback test then cannot expect a fixed number of presents. It should check that some pictures are shown, that shown plus dropped accounts for nearly all of them, and that the present count equals shown. A further test should destroy a `TZIVuzuzu` mid-playback without calling `Stop`.